The audio-thread stress test runs its message-thread edits for a fixed wall-clock time, so the amount of work it does depends on how fast the machine is. It should do the same amount of work everywhere and check for audio-thread allocations and releases regardless of machine speed.

Right now the edit loop in MessageThreadEditsWhileTheAudioThreadPlays keeps going while steady_clock is before a deadline 1500 ms out, or while blocksPlayed is below 100. Afterwards it asserts operations is greater than 100. On a slow or heavily loaded CI machine, fewer edits fit in that window, so coverage shrinks and the operation-count assertion can fail. On a fast machine the test does far more work than it needs. The cause is that the loop is timed rather than counted.

I'll drop the deadline and loop until both a fixed operation count (20000) and a fixed block count (2000) are reached. A slow machine then just takes longer but covers the same interleavings. The EXPECT_GT on operations becomes meaningless because the loop guarantees the count, so it goes. The real assertions stay as they are: zero audioThreadAllocations and zero audioThreadReleases. I'll leave a comment explaining why the loop is counted.